The command-line path that unlocks special and manufacturer modes, checks a table's password and opens a table still calls ShowMsg with raw numbers, for example 32, 94, 40 or 99 for the message and 2 for the box style. Nobody reading the code can tell which message or what kind of dialog appears without looking each number up. The rest of the shell is moving to named messages and box kinds. This file should match, and behaviour should stay exactly the same: the same message, the same exclamation box and the same return codes.

In this command-line helper, UnlockModes queues the given password into the session prompter and calls ExactPassWord for SpecialMode and then ManufacturerMode. If a check fails, it shows message 32 or 94 with style 2 and returns kPassword. OpenTable shows message 40 with the path when the table file does not exist and returns kRefusedFile. For a DSG file, it compares the upper-cased supplied password with the one from CSelectTable::PeekPassword, and on a mismatch it shows message 99 and returns kPassword. The numbers carry no meaning at the call site. Elsewhere some files wrapped the same ids in local constexpr constants, which duplicates them. AccessLevels, for instance, had its own kMessagePasswordNotExact and kExclamation.

I will use the shared message-id header and the named box kinds here, as in the other shell files. So 32 becomes msg::SpecialPasswordMissed, 94 becomes msg::ManufacturerPasswordMissed, 40 becomes msg::CompanionMissing and 99 becomes msg::PasswordNotExact. Style 2 becomes platform::BoxKind::Exclamation. I am not adding another set of file-local constants, because that only repeats the duplication this work removes. The include for the message-id header has to be added. ShowMsg must accept the enum types, and the other call sites suggest it does. I should still confirm that the path argument still reaches the CompanionMissing text through the same overload.

Only behaviour that must stay the same matters here, since nothing changes by design. A test should run the CLI with a wrong special password, a wrong manufacturer password, a missing table path and a wrong DSG table password. For each case it should check the exit code, kPassword or kRefusedFile, and check that the expected message id is shown as an exclamation box. In the missing-file case it should also check that the path is passed through.